When the HEW project is chosen, the workspace names the standard library help file inside HEW's install folder, which is read from the registry. The pre-run checks reject output folders, names and defines that code page 932 cannot hold, but they never look at that folder. A folder such as C:\Café\HEW therefore ends up written with a '?' in the workspace. Such a run should stop before any file is written, with an error naming HEW's registry install location and the character it holds that code page 932 cannot.

Today HelpFiles opens the HEW install key through the registry, queries the location and drops it when NoWindowsPathHolds says it cannot be a Windows path. It then joins WithBackslashes(location) with the help file name. All of this sits inside the writer's anonymous namespace, so the pre-checks cannot get at the same path. If I copied the key lookup and the filtering into the checks, the two copies would drift apart. Instead I move the lookup into a public HewInstallLocation in the writer. It returns the cleaned path already converted to backslashes, or nullopt. HelpFiles keeps its behaviour: an empty section when there is no usable location, and otherwise the quoted path with a backslash and the file name appended.

The pre-checks then call FirstCharacterNotInCp932 on HewInstallLocation(registry).value_or(""), but only when projectHew is 1, since only the HEW workspace names that folder. That requires ItemNotInCp932 and RefuseBeforeCreating to take a Registry, and their callers probably need updating too, which I still need to look at. A missing key, or a location NoWindowsPathHolds rejects, gives nullopt, so the check passes the same way the workspace just stays empty. The test should use a registry location holding é: the run should stop with the named message and write no files, and it should complete once projectHew is off.